When the game runs in a real window but no sound device can be opened, it quietly plays on with no music or effects, and the player gets no clue why. The player should get one plain message on stderr saying so.

In CEngineDevices::InitSound I set up the BGM object and call Init, and that is all. If the mixer could not open a device, it probably falls back to a headless mix that goes nowhere, and nothing tells the player. I want a single line on stderr: "Tavu: no sound device could be opened: the game plays without music or effects". I put it here because this is where sound starts up. InitSound is called again after every movie, so a function-local static flag makes sure the line is printed only once per run.

The condition needs care. It should fire only when the mixer is headless (plat::AudioMixer::Get().IsHeadless()) and the platform is not. A headless platform run already reports its own state at the start, and repeating that would just be noise. I need cstdio for fputs and the two platform headers. A test should run the game with a window but no audio device and check that the line appears exactly once, even after a movie. It should also check that a TAVU_PLATFORM=headless run does not print it.